The recorder thread makes each diagnostic record by filling one shared global variable piece by piece. The event's members, the catalogue texts, the power-off record and a going event's time-off all write into it, and the writer then reads it back. This makes the content of a record hard to follow and impossible to check without running the thread. It also lets a going event leave stale fields in the global. I want each record built as a complete value from its event and catalogue, then handed to the writer, with the stored records unchanged.

Today handleEvent works through a chain of helpers that, apart from countRecord, all use dds_all_variable. countRecord bumps every dds_info counter. DDS_Variable_Update calls fillFromEvent and then either turns the global into the fault 117 power-off record or copies the real time and fault and sets the Compare_* values. recordPrepared runs Read_DDS_From_A or _B, which clear and refill the catalogue fields, sets RefNumber from dds_info and calls DDS_INFO_Write and DDS_Data_Write. DDS_Data_Write builds its bytes from the same global. For the first fault 91 the chain runs twice. The first pass returns true and writes the power-off record. The second pass, now that DDS_OFF_OneTime is set, fills the real event. The going branch also writes five fields into the global before calling DDS_Data_Update, and storedProcessorName repeats the role-to-catalogue choice.

The root problem is that a record has no single place where it is made. Its content depends on the order of side effects on a global. I will move the content into a pure function, ddsrecord::recordOf. It takes the event, a catalogue lookup and the reference number, and reports the catalogue's answer through an out-parameter so the thread can still print "unable to open xml file". The power-off record then becomes an ordinary event built by ddsrecord::powerOffEvent from the incoming event and powerOffTime(). That removes the boolean return and the second DDS_Variable_Update pass. catalogueOfRole replaces the duplicated role switches and returns an empty lookup when no cab is chosen, so "drop the event" becomes a test for an empty catalogue. A going event becomes ddsrecord::goingOf(e, processor), passed to DDS_Data_Update, and the global is no longer touched. I could keep the global and just tidy the helpers, but then the writer would still depend on whoever touched it last, which is the thing I want gone.

Ordering needs care. Each record is still counted before it is made, so RefNumber comes from the counter after the increment. That is the same value recordPrepared read after countRecord. DDS_INFO_Write still runs before DDS_Data_Write, so after a power cut the bookkeeping never holds fewer records than the files. For the 91 case the power-off record is written first. The Compare_* values are set only from the real event, as before, and now before its record is written, which is outside the guarded block they used to live in. The same-fault-again check still runs before anything is counted.

Some edge cases need a look. The old lookup kept the event's fault number even when the catalogue was unreadable or missing the fault, so a going event could still find its record. recordOf has to keep that, and ProcessorName has to fall back to the event's MVBDev. The catalogue lookups used to sit inside guarded("Exception"). In the new record() only DDS_Data_Write is visibly guarded, so I still need to check whether recordOf or the lookup can throw. ddsrecord::storedProcessorName with an empty catalogue should return the event's processor, as the old function did when no role was set.

Other code changes with this. DDS_Data_Write takes the record, and its table row comes from ddsstore::rowOf on the parsed stored bytes instead of split-by-index columns. DDS_INFO_Check reads RefNumber through ddsrecord::parse. DDS_Table_Update carries a named row, which the list page and its test helpers now fill field by field. The load thread streams rows through readAllRows instead of building diagnosisRowCells itself.

Tests should pin down the following. recordOf's output for a found, a not-found and an unreadable catalogue: the fault number kept, catalogue fields cleared, and the pad widths for time-off and ticks-off. The power-off record's fault 117 and time. The fact that a 91 event after the first writes one record, not two. goingOf's fields. On the list page, a going fault must mark only its own row, not a newer row whose number or message merely contains its number.